Comparing an original program file with its renumbered copy is slow on large files. For every line, both sides' blocks are fully parsed, even when the two lines are the same text or name no block. Most lines name no block, so nearly all of that parsing is wasted. The comparison should run faster on big inputs while reporting exactly the same differences and jump notes as it does now, including when a file is compared with itself.

Today `ReadLine::read` does two things for each line: it parses the head with `check::ReadHead` and the whole block with `check::ReadBlock`. `firstRead` calls it on both sides, and when the lines are the same it passes `a` to both. That means the same bytes get parsed twice for no gain. Heads are always needed, because `compareLine` works from them. Block facts only matter in `compareBodies`, where they give the plain jumps whose numbers may differ.

I'll split the reader into a head step and a block step. The original side reads both in `firstRead`. The numbered side reads only its head, or copies `text` and `head` from `a_` when the lines are identical. `compareBodies` then gets a fast path. If `a_` has no plain jumps and the bytes from each `bodyBegin` on are equal, the bodies match, and I call `noteJumps` with the empty list for both sides. For equal body bytes the parsed block would probably be the same on both sides, so skipping b's parse should not change the result. Only when that fast path fails do I fill `b_.facts`. When `original_` and `numbered_` are one object I copy `a_.facts`; otherwise I call `readBlock` on `b_`.

I still need to check that `compareLine` and anything before `compareBodies` never read `b_.facts`. Otherwise they would see stale facts from the previous line. Tests should pin down four cases. Renumbered jumps still pass. A body with no jumps in the original but a jump in the numbered line is still reported. Plain byte differences are still reported. Comparing a file with itself still succeeds.